The image document class exposes its source path, target path, "modified" flag, partial-progress switch and the outline being drawn as public data members. Anything can read or overwrite them directly: tests, the main window, sequences. That makes it hard to see who changes document state. It also leaves no single place to hang future behaviour, for example reacting when the modified flag flips. These five pieces of state should be reachable only through the document's own interface. Behaviour and every existing test must stay exactly as it is today.

Today TFravoImage declares cestaZdroj, cestaCil, upraveno, zobrazDilciProgress and gHranice as plain public fields. There is already a nastavUpraveno() that sets upraveno to true, but callers ignore it and assign the field directly. The history, saving, colour-operation, sequence and main-window tests all write things like doc.upraveno = true or doc.zobrazDilciProgress = false, and they read the fields bare. So the document cannot enforce anything about its own state, and the naming is inconsistent with the accessors it already has, such as listRodin() and verzeObrazu().

I want to move the five fields into the private section with a trailing underscore. I will put them next to ui_ and listRodin_ and keep the same defaults: upraveno_ false, zobrazDilciProgress_ true. In their place I add const getters named after the old fields and setters in the existing nastav… style. nastavUpraveno gains a bool parameter that defaults to true. Existing calls keep meaning "mark as modified", and the save path can clear the flag with an explicit false. I remove the old one-line nastavUpraveno so there are not two overloads doing the same thing.

For gHranice a plain setter is awkward. The comment says gestures extend the outline in place, so drawing code needs to append to it without copying. A const getter plus a non-const reference getter keeps that working. It is less encapsulated than the other four, but it is the honest choice given how the outline is used. The paths return const QString& to avoid copies on every title refresh.

Every internal use inside the class's implementation has to switch to the underscored members. The sequence class probably derives from TFravoImage, since tests call s->upraveno() and s->nastavUpraveno() on it, so its implementation files need updating too. The main window reads aktivImage()->cestaZdroj and the modified flag to build the title and the window-modified marker. Any other place that touched these fields, such as drawing handlers on gHranice, will no longer compile until converted. The compiler will find them all, which is the main benefit of doing it this way rather than leaving the fields public with added accessors beside them.

In this test file the edits are mechanical. Reads of upraveno and cestaCil become calls. Assignments of true become nastavUpraveno(). zobrazDilciProgress = false becomes nastavZobrazDilciProgress(false). Assigning a missing directory as the target becomes nastavCestuCil. The assertions themselves must not change. After six operations the document is still modified, and a successful save clears the flag and records "cil.bmp" as the target. A cancelled chooser, a declined overwrite or a failed write leaves the flag set.

No new tests are strictly needed, because the existing ones pin the observable behaviour through the new interface. They cover the default progress switch staying true after a cancelled sequence replay, and the flag toggling exactly with save success. If the suites build and pass unchanged in meaning, the refactor is correct.